The "Partneři" tab in the main window is only an empty placeholder. It shows whenever a company is open, even if the company has no partners yet. It should host a real partner page. The tab should appear only once the open company has at least one partner, and it should appear right away when the first partner is added. The page should be refreshed when opened, and page commands from the toolbar should work on it. When a partner is edited there and that partner is the one on the invoice being written, the invoice page should show the new details straight away.

Right now Sestavit_stranky builds a real widget only for the settings page, the invoice page and the two invoice registers. Every other tab index, partners included, gets a bare new QWidget. Zmena_stranky has an empty case for Tstranka::partners, and Provest_prikaz sends commands only to the registers and the invoice page. Zobrazit_stranky_firmy turns the partners tab on together with the invoice tabs whenever a company is open. That is why the tab shows up empty even for a company with no partners.

I will build a Stranka_partneru from m_stav, keep it in a new m_partneri member, and use it for the partners index in the tab construction. It needs to know which partner the editor currently has. I would rather hand it a callback that returns m_faktura->editor().partner() than give it a pointer to the whole invoice page, which would couple the two pages. Its partner_upraven signal connects to a new public slot on Stranka_faktury, Partner_upraven. The invoice page's own company dialog already uses that same compare-ID-and-redisplay logic as an inline lambda. I will move it into the slot so both sources share it, and I will add a null check on p->firma before calling zobrazit_firmu.

For visibility, Zobrazit_stranky_firmy will show partners only when a company is open and registr.partneri() is not empty. Hiding it again when the last partner is deleted is left alone. To make the tab appear the moment the first partner is added, I will listen to Registr::Zmeneno. On a partner addition with a company open, I will only ever set the tab visible. That avoids re-running the whole page-visibility logic, which also moves the current tab when no company is open. The page refreshes in Zmena_stranky when the tab is entered and in Po_nacteni_firmy after a company loads, and Provest_prikaz forwards commands to m_partneri->Prikaz.

Tests should cover these cases. The tab stays hidden for a company without partners. It becomes visible after a partner is added. An edit on the partner page updates the invoice page only when the edited ID matches the document's partner, compared case-insensitively. Commands reach the partner page while it is current.